The regex test file does not match the output of the project's code formatter. Running the formatter over it rewrites the include order, the access-specifier indentation and a number of lines that run past the column limit. That makes unrelated edits noisy and breaks any formatting check. I want this file, and the other sources that drift the same way, to be exactly what the formatter produces. No test should change in meaning: every pattern, input string and expectation must stay byte-for-byte the same.

The regex test currently puts its own header, `Ostrand_Library/Classes/Regex.h`, on the first line with a blank line after it, ahead of gmock and ICU. The `protected:` and `private:` labels in `RegexTest` sit at column zero. Several lines are longer than the formatter allows: the `allMatchGroups` call with the long Timer pattern, the `replaceAll` check inside the thread loop, and the loop that fills the cache past `Regex::kCacheCapacity`. A few adjacent string literals, such as `"a\xff" "b"`, are written on a single line. None of this matches what the formatter emits, so any run over the file produces churn.

The cause is simply that the file's layout differs from what the formatter produces under its current settings. Under the current settings, the formatter puts the project header in the quoted-include group with the log and test-environment headers, indents access specifiers by two, wraps arguments at the column limit and puts each adjacent literal on its own line. Other sources show the same drift: the percent-escaping, JSON and XML-parser code and the forum benchmark. So I'll apply the formatter across all of them rather than hand-tune this one file.

I'm running the tool instead of editing by hand, and I'm not fencing awkward spots off with formatter-off comments. Only the tool's own output keeps a later check quiet, and exceptions tend to spread. Some of the results look a little odd. The Timer pattern gets split between `"(grade "` and `"it|right|wrong)"`, and the invalid-UTF-8 `replaceAll` expectation spreads over five lines. I accept that, because adjacent literals concatenate at compile time and the regex text stays identical.

The part that needs care is literal splitting around hex escapes. `"a\xff" "b"` is written as two literals on purpose: joined, `\xffb` would be read as one longer hex escape and would no longer mean the byte 0xFF followed by `b`. The formatter keeps them as separate literals and only moves `"b"` to its own line, so the bytes stay the same. The same holds for `"a\xEF\xBF\xBD" "c"` here and for the matching literals in the percent-escaping test. I'll check each of these by eye rather than trust that nothing merged.

Including the tested header first used to prove that `Regex.h` compiles on its own. Once it sits after gmock and ICU, a missing include inside the header could be hidden in this file. The forum benchmark, after formatting, probably still includes `Regex.h` first, which would keep that check, but I should confirm it. The braceless `if` in the thread loop now puts `++wrong;` on its own line. Its meaning is unchanged, but I'll make sure no dangling-else or surrounding statement is affected.

Nothing in the program's behaviour changes, so no test needs to be added or altered. What I need to confirm is that the project still builds, that the regex, percent-escaping, JSON and XML tests all pass as before, and that the benchmark still compiles. The formatter must also be idempotent over these files: running it a second time should leave every one of them untouched. That is the property a formatting check in the build would enforce.